In the GPS sentence-parser tests, the local helper that wraps a sentence body is called `sentence`. That name says nothing about what it adds, the leading `$` and the `*`-plus-checksum tail. It also reads like a second sentence parser next to `mfcGps_parseSentence` and the `SentenceParsers` test. A reader cannot easily tell which inputs get a valid checksum computed for them and which are written by hand to test the checksum check. Please give the helper a name that states what it does. Test behaviour must stay the same. This is part of a wider pass that clarifies test-helper names.

The helper in the anonymous namespace takes a body string and sets a `uint8_t` sum over its characters. The self-check in the truncation test shows what it returns: `sentence("GPRMC,123519,A")` equals `"$GPRMC,123519,A*07"`. So the body comes back framed and checksummed, ready for `mfcGps_parseSentence`. Nearly every positive and negative case in both tests builds its input through it. That covers the RMC, GSV, GGA, GLL and VTG lines and the whole table of truncated sentences and impossible dates.

The problem is the name, not the behaviour. `mfcGps_parseSentence(sentence(...).c_str(), ...)` reads as if a sentence is being parsed twice, or as if `sentence` were a constructor of some sentence type. The detail that matters to a reader is that the checksum is computed for them, so any rejection in these cases comes from content: a `V` status, a missing date, 31 February, month 13, or too few fields. It never comes from a bad checksum. The block commented "The checksum is checked" probably uses a line that does not go through the helper, and that contrast only reads clearly if the helper's name says it supplies the checksum. A name that describes the result, `checksummed`, makes `checksummed("GPRMC,...")` read as "this body with a valid checksum".

I considered keeping the name and adding a comment on the helper. But the confusion arises at the call sites, far from the definition, so a comment there does not help where it is needed. I also considered dropping the helper and writing the checksums out by hand in every literal. That makes each case harder to edit and invites wrong checksums that would make a case fail for the wrong reason. A more verbose name such as `withNmeaChecksum` would push more call sites past the line limit for no real gain. Renaming the helper in place is the smallest change that fixes the reading.

This is a pure rename, so no case should change its expected result. I need to replace every use: the definition, the RMC accept and warning-status cases, both GSV calls, the GGA call, the self-check, and each row of the `cases` table. A leftover `sentence(` would fail to compile, so nothing can slip through quietly. The new name is longer, so the first RMC `ASSERT_EQ` no longer fits in the column limit. I will reflow it the way the formatter wants, with the call on its own indented line and `1);` closing it. Several table rows get longer too, and their trailing comments (no date, 31 Feb, leap, month 13) move right. I will keep those comments attached to their rows.

The same naming pass reaches other test files. There, `kDbcPath` becomes `kVehicleDbcPath`, `kFixtureDbc` becomes `kPowerDbc`, and the `xpath` helper becomes `xpathOf`. Those are likewise renames at every use and should leave their tests' behaviour alone. I still need to grep the rest of the test tree for anything else named `sentence` that might have copied this helper.

The existing assertion `EXPECT_EQ(checksummed("GPRMC,123519,A"), "$GPRMC,123519,A*07")` already pins down the helper's output format and checksum, and it keeps doing that under the new name. No new test is needed. What matters is that both test cases build and still pass with every expected 0 or 1 unchanged. That confirms the rename altered no inputs.